Whether the session bus counts as unreachable depends on finding a runnable dbus-launch, but the check spells out the library's own folder separately from the PATH walk. It should read as one search in one order, matching how the libraries look: their own folder first, then each PATH folder.

Right now sessionBusUnreachable returns false early if there is a bus address or a runtimeDir/bus file. Otherwise it calls canRun(lookup.binDir, "dbus-launch") on its own line, then loops over lookup.path split on ':' with the same call. The result is already correct, but the order lives in two statements. Someone could reorder them, or treat binDir differently, without seeing that it has to mirror the libraries' search. I'll fold both into one loop over binDir prepended to the PATH entries, in a QStringList, with a comment stating the order. Behaviour stays the same, including empty binDir or empty path entries, which reach canRun exactly as before. That needs the QStringList include.

The test builds its fixture files with repeated open/close blocks. It also grants execute by OR-ing onto the launcher's current permissions. I'll add a small makeFile helper and set the launcher's permissions explicitly to owner read, write and execute. The cases should still show that a non-executable dbus-launch in "other" does not count, while an executable one in "tools" does, whether it is found through binDir or through PATH.